When a page load fails because the page's address leads to a private, loopback or other non-public network address, or because the page's web process used too much memory, the user gets only a generic or crash message. That message does not say what happened or how to get past it. The shot summary also says nothing when some of the page's requests are refused by the network rules, or when resources are left out because another site asked for a login. Users should be told plainly which address was refused and why, that --allow-host lets a host through, and that --max-memory is the limit that stopped the page. Otherwise they cannot tell a broken page from one the rules blocked.

Today whyNotLoaded maps each engine LoadError to a sentence. Anything it does not list falls to the default, which returns the raw detail, or "the page could not be loaded" when the detail is empty. The engine now reports two new errors. OutOfMemory arrives when the web process ends and the end is flagged as out of memory, rather than Crashed. PrivateAddress arrives when the network rules refuse the page's own address. Without cases for these, the user sees either nothing useful or the engine's terse detail string.

For OutOfMemory, a fixed sentence is enough, and it names --max-memory so the user knows which limit applied. PrivateAddress carries a detail of the form "host:port address kind". I want to turn it into a sentence that names the host, the address it resolved to, and the kind in words, and that points at --allow-host=HOST[:PORT]. I split on the first and the last space instead of tokenising in full, since the kind is a single word at the end. If there are fewer than two spaces, first == second or first is npos, and then I fall back to a generic "the network rules refuse the page's address" rather than printing half-parsed parts. Any kind I do not recognise reads as "a reserved address", so a new engine word still gives a sensible sentence. The other-language text in the separate failure-text mapping gets matching entries for both errors.

The success summary in describe also needs two more notes. They follow the pattern already used for the growing-page note: add "; " if the message is not empty, then append. The first reports r.refused with r.firstRefused. The second reports r.loginsSkipped with r.firstLoginSkipped. Each note shows only when its count is above zero. The ShotResult fields and the Navigation change that picks OutOfMemory probably land alongside this.

Tests should pin down several things. A well-formed detail yields the host, the address and the kind wording. A detail with one space, or none, yields the fallback. An unknown kind reads as reserved. OutOfMemory mentions --max-memory. The summary notes appear only when their counts are positive and are joined with "; " to any earlier notes.